The comment above RunningTotals has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match, so the declaration reads cleanly and passes the formatting check now that the new totals margin relies on it.

The doc comment on RunningTotals explains the window arguments firstWanted and endWanted, early stopping on cancel, and that EOutOfMemory is raised as the calculation raises it. The last two of those sit at the end of an existing line, so that line overflows while its neighbours break at a consistent width. Now that the totals margin calls this function with a window around the visible blocks, the header gets read more, and the overflow stands out. A formatter check would probably flag it too.

I only need to break the line after "Raises" and carry "EOutOfMemory as the calculation does." onto a new comment line. The wording stays the same, and the signature and defaults are untouched. Nothing else has to change and no behaviour moves, so no test is needed beyond the build and whatever format check the project runs.